The field-map style models hard-code their helpers: the check for whether a map is active, whether a layer's cells are shown, and the lookup of settings outside a link's columns all assume "FIELDMAP". A line-map style dialog needs the same behaviour for line maps. Make these helpers shared by every zone-style model, so field and line maps behave the same, without each model copying the logic.

Right now FieldModelAbstract implements ownIsEnabled by asking VexUtilFieldMapIsActiveForFrame about index.row() + 1. Its showsLayer requires the map to be active, the layer to be on and column 0 to be checked. Its mapSettingIsOn and mapSetting read FrameStyleValue(frameId(), "FIELDMAP", kw2, kw3) at row + 1. Only the activity check, the layer check and the literal "FIELDMAP" are specific to field maps. Everything else is generic and would be duplicated in a line-map model. So I move ownIsEnabled, showsLayer, mapSettingIsOn and mapSetting up into ModelAbstract. There they are built on three pure virtuals: mapIsActive(row), layerIsOn(keyword) and mapKeyword(). This base class keeps only those overrides: mapIsActive wraps the same VexUtil call with row + 1, layerIsOn keeps its VexUtil call, and mapKeyword returns "FIELDMAP". I prefer this to a mapKeyword parameter on each helper, because callers would then have to repeat the keyword every time.

Some related changes go with this. ownIsEnabled in ModelAbstract stops being pure and gets a default. The variable and zone name lists move out of ModelAbstract into StyleColumnTable as choices keyed by frame id, so columnChoices now passes m_frameId. Each column may also name its own layer. A test should pin down three things. A row's cells are disabled when its field map is inactive. showsLayer is false whenever the layer is off or column 0 is unchecked. mapSetting returns nullopt when the style read fails, and reads the 1-based map index.